The SDK step's check for a git folder lying outside the repository should measure "outside" against the installation's root folder, not the own-repositories root. It should also not probe for git folders at all when nothing is installed. Separately, LinkRefusal should have one home in git_parts rather than a pass-through copy.

Today SdkCommands calls git_parts::GitFolderOutside(sdk, OwnRepositoriesRoot(folders)) first and only then tests folders.installed. So the git lookup runs even when nothing is installed and its answer is thrown away. The boundary it uses is also the own-repositories root, probably a narrower folder than folders.root. I want the question to be whether git would patch and clean up anywhere beyond the installation root. I'll make the computation conditional: when folders.installed is false, git is an empty path and no lookup happens. The error still comes from ForeignGitFolder(sdk, git), and the function still returns false. A test should show a git folder inside folders.root but outside the own-repositories root is no longer refused, while one outside folders.root still is. A non-installed setup should never hit the refusal.

The LinkRefusal wrapper in the other module only forwarded to git_parts::LinkRefusal, so I'll drop it and its header declaration. Setup::WorkRefusal will call git_parts::LinkRefusal directly and include git_parts.h. This file used the unqualified name, so a using-declaration keeps those call sites compiling. Other callers of the old wrapper still need a look.